The standalone replayer that runs saved fuzz inputs never gives a target its one-time setup step, which libFuzzer does call. A target that builds its word list and model once before the first input must behave the same under the replayer as under libFuzzer.

Today the replayer's main checks its arguments, then walks each file or folder and hands every input to LLVMFuzzerTestOneInput. It only knows that one entry point. libFuzzer also calls LLVMFuzzerInitialize, if the target defines it, before any input. The reading target is about to move the building of liste() and modele() into such a step, so under the replayer that setup would never run, and replay would drift from what libFuzzer does.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets without it still link, and the address tests null, so I only call it when present. I pass &argc and &argv the way libFuzzer does. The call comes after the usage check and before the loop, so a bad command line exits with 2 before any setup runs. Right now its return value and any change it makes to argc or argv go unused or unchecked. A test should replay one input through a target that has the step and one that lacks it, and both should run.